An R12 DXF file without handles leaves block ends (BLOCK/ENDBLK) and SEQEND records with no handles after reading. They should get stable handles once, at read time, so every later save gives each block and sequence the same handles, whatever is erased or undone in between.

At the end of reading, the reader settles leftovers: it plains dashes of styles it does not hold, drops xrecord references to what is not saved, and raises the handseed. Then it calls DxfMemoBase::settleAll. Ends that the file gave no handles are left without any. A kept end counts as handle-less when its ends.end is missing, or when it is not a sequence and has no ends.begin. Handles for these ends are probably taken lazily during a save through dxfBlockEnds and dxfSequenceEnd. That means the handles depend on what was erased or given back before that save, so two saves can disagree.

My fix is to call takeDxfEndHandles(db_) once, only when some kept end lacks a handle. That function walks every block and every entity with a sequence in the order a save would, so the handles come out the same as a save would assign them. I place the call after the handseed is set, so the taken handles come after the file's own. A test should read a handle-less R12 file, erase or undo some objects, save twice, and check that the ENDBLK and SEQEND handles match across saves. It should also confirm that files that already carry handles are untouched.